When a salary sheet is imported, rows that hold nothing in the columns matched to salary fields are still treated as records. This covers empty rows between records, rows with only blanks (full-width spaces included), and rows with a note in a column nobody matched. Such rows should produce no record. The end report should count them as skipped and name them as runs of sheet rows. Long stretches of empty rows below the data should also not slow the import.

Today the import loop visits every row up to Count. It only sets aside totals rows, and every other row goes into TImportedRecord::Fill. A row with nothing in the matched columns therefore still gets filled, and it ends up as a record or as a failure. I want a check that runs before Fill: HoldsValue on the record, given a sheet row. A row counts as holding a value if any matched cell holds a number, holds a value the sheet could not read (it is in FSheet.Unreadable), or holds text that is not all blanks.

There are a few edge cases. If a matched column is missing from the sheet (SheetColumn below zero), I cannot judge the row, so I count it as holding a value and let Fill name the missing column instead of hiding the fault. For blank text, most cells are plain ASCII. For those I scan bytes for space and tab through carriage return, which avoids building a string per cell. Only non-ASCII text goes through String::fromUtf8 and trimmed(), which should catch the full-width space.

The caller also changes. The loop can jump over rows without cells using NextRowWithCells and gather empty rows into spans. The bulk load is sized by RowsWithCells, and progress is told when a ProgressStep boundary is crossed rather than on exact multiples. The report adds those spans to the skipped count. A test should cover empty rows between records, a row with a blank plus a note in an unmatched column, and a stray number far below. It should pin down both the imported count and the reported spans.